Several test sources and headers in the project do not match the code style the formatter produces. Lines are wrapped by hand, some run past the usual width, and comment columns drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output in one go, with no change to behaviour or test expectations, so that later changes show only what actually changed and any format check comes back clean.

In this test file, the `GoldenCases` table has a "wide_fields" entry wrapped by hand, with several field/value pairs sharing a line. The loop in `NodesAndMeansInTheMiddleOfTheMarch` has four `EXPECT_TRUE(SameBits(...))` calls, each with its streamed "row ..." hexfloat message on the same long line. Neither form is what the formatter produces. The formatter gives each braced element its own line once the initializer no longer fits, and it moves the `<<` message onto a continuation line when the statement runs long. The length limit behind this is probably around 120 columns, judging by which lines get broken and which get joined.

I considered tidying the four assertions into a small helper or lambda, since they repeat the same pattern. That would change the test's structure and its failure messages, though, and it would mix a refactor into what should be a pure whitespace change. I'll accept exactly what the formatter emits, even where it looks odd. That includes the `requires` clause being pulled onto the same line as `bool SameBits` in the shared helper header, and the `RealCase` values packed two per line.

The same run touches other files: the `FieldIndex` enum becomes one name per line, the trailing comments in `TInputField` and `TResultTable` are realigned, the `RowCounts` assertion is joined onto one line, and the `TextToRealCases` list is repacked. Nothing semantic may move. The golden case keeps its name, its '.' separator, and its five pairs in the same order. Each streamed message must still attach to its own assertion. The check is that the suite builds and passes unchanged, the golden output files stay byte-identical, and a second formatter pass leaves every file as it is.